When a callback on a library thread releases an estimator or calibrator (or the whole context), the stage thread running that callback cannot be joined and is left running. A caller that releases the context and then exits can tear the process down under it. A release made from the caller's own thread should return only after every such leftover library thread has ended, so that exiting right afterwards is safe.

Today a pipeline released from one of its own stage threads cannot join that thread, because a thread cannot join itself. The only option is to let the thread run on until the stage it is in returns. Detaching it gives nobody a way to wait for it, so zv_release_context can return while such a thread is still running library code, and a process exit then pulls everything out from under it. I want to hand these threads to a process-wide registry instead. leave_to_end takes a std::thread, and join_threads_left_to_end joins everything handed in so far. zv_release_context calls the join only when it is not inside a notification.

The join must skip the calling thread's own entries and put them back, or it would join itself. leave_to_end is noexcept. If pushing onto the vector throws, it falls back to detaching, which is the only remaining choice. The registry is heap-allocated and never freed, because destroying a vector that still holds joinable threads terminates the process. A test should release the context from inside an estimator callback, then call zv_release_context from the main thread and check that the stage thread has ended before that call returns.